Metre/foot and metre/inch conversion factors are duplicated across the code base: in the file resampler, the LAS export, the HTML report, the live depth display, the export dialogs, the command-line HTML tool and the tools stream. Each spot carries its own literal or local constant, and they are not all consistent with one another. The same depth can therefore be converted slightly differently depending on which path handles it. I want one shared, authoritative set of unit factors that every depth, interval and step conversion uses. All of these paths should then agree, and a correction only needs to be made in one place.

Right now the resampler keeps its own anonymous-namespace constants, kMetresToFeet at 3.28083 and kFeetToMetres at 0.3048. It also has two bare literals: 39.37 in updateView for the metric-log "mil" branch, and 0.02539996 in CheckInterval for converting typed mils into a metric log interval. The LAS export repeats the same two constants. The live depth texts define kFeetPerMetre and a misleadingly named kMilPerMillimetre at 39.37. The HTML report, both dialogs, the command-line html runner and CToolsStream::assignChannel inline 3.28083 and 0.3048 directly. These pairs are not exact inverses. 0.3048 times 3.28083 is a little under one, and 1/0.02539996 is not quite 39.37. A round trip from display unit to log unit and back can therefore drift. Truncating conversions through truncTolerant can land one unit apart depending on which factor a path happens to pick up.

The root cause is that nobody owns these numbers. I'll introduce a single platform header, Units.h, with a units namespace holding kFeetPerMetre, kMetresPerFoot, kInchesPerMetre and kMetresPerInch. Every site includes it and refers to those names. I'm naming them as "X per Y" rather than "XToY" because that reads unambiguously as a multiplier, and because the old kMilPerMillimetre is the same number as inches per metre under another name. The conversion is inches per metre, applied to a step that is already in millimetres. The inch pair sits beside the foot pair so the 39.37 and 0.02539996 literals can go too. Both are really metres-to-inches and its inverse.

I considered a small conversion function, something like toFeet(v), instead of constants. But the call sites don't share a shape. Some multiply by 1000 first, some choose the factor through a ternary on displayUnit_ or logUnit_, and some feed the product into truncTolerant or roundHalfAway. Wrapping all of that would mean reshaping the logic at every site. Plain constants keep each expression's structure intact, so the edit is mechanical and reviewable. I'm leaving the 12.0 inches-per-foot literal alone in updateView, LoadInput and the v / 12000.0 in CheckInterval. It is exact and is not one of the inconsistent pairs.

The edge cases are the truncations. In updateView the mm average, intervalShown and intervalCopy_ all pass through truncTolerant. Resample converts each stored depth with truncTolerant, and outputHeaderText does the same for the start and end depths, then rounds the step with roundHalfAway. The tolerance in truncTolerant should keep near-integer products from collapsing downward. Even so, a different factor value could move a boundary case by one. Whatever values the shared header settles on, I need to confirm the resampled header's start, end and step and the LAS header range still come out as expected on typical depths.

Beyond this file, the header itself has to be created. Every other user needs the include and the substitution: the LAS export, the HTML report, the depth texts, the two dialogs, the html runner and the tools stream. I should also search for any remaining 3.28083, 0.3048, 39.37 or 0.0254 literals elsewhere so none survive.

Tests should pin the conversions per path. Given a feet log displayed in metres and the reverse, toLog and shown should invert each other within a tight tolerance. CheckInterval on a typed mil value with a metric log should yield the expected interval_. updateView should produce the expected averageText and rangeText in both units. outputHeaderText should write the expected step and start and end depths. The CLI and dialog range displays should match the exporter for the same input.